The main window's desktop page has a balance label, "saldo", that always shows the same colour whatever the current student's balance is. A debt should stand out in red, and a zero or positive balance should show in green. The colour should follow the student selected in the students dataset. When the balance is empty, the label should keep whatever colour it already has.

Today nothing in the main window looks at the current student's Saldo. The label on the first page of strony keeps its default palette. I plan a small slot on Tmain, colourBalance. It finds the "saldo" label among the children of strony's first widget and looks up the "ds_studenci" dataset through the data module. It reads Saldo through the dialect's moneyFromDb, so the sign comes from a Money value and not from a float or a string. A negative value sets WindowText to red, and anything else sets it to a darker green, QColor(0, 139, 0). I change the palette and not a style sheet, which matches how the desktop page's headings are now coloured. If the label or the dataset is missing, or the value is null, the slot returns and changes nothing.

I could hook the dataset's row changes to drive this. A one-second Timer4 started in the constructor is simpler, and it copes with the label or the dataset appearing later. The test puts three students in studenci: -0.01, a zero Money, and null. It opens the dataset, creates the label, and calls colourBalance by hand on each row. It checks for red, then green, then that the null row leaves the colour at green. The -0.01 row pins the smallest negative amount, and the zero row pins that zero counts as green.